Pages with vertical writing, such as Japanese set in columns running top to bottom, lose that text when converted: it ends up baked into the page picture, so slides show it but cannot edit it. On PowerPoint output each such column should become a real text box, one character wide, placed where the characters sit. A column whose character pitch jumps should split into separate boxes. Word output should keep vertical writing in the picture as it does today.

Today the extraction keeps a span as text only when `runOf` reports `TextRun::LeftToRight`. Anything else counts as turned and is drawn into the background, so vertical writing never reaches the builder. I plan to let the extraction keep vertical-writing spans apart in a new `columns` list on the page. I ask for this only when the variant is PowerPoint, shrink their fonts like the other lines, and hand each one to the builder after the text blocks. The builder interface gets `AddTextColumn`, which returns false by default, so the EPUB writer and other builders stay unaffected. `COOXConverter` forwards it to a dedicated `TextColumnBuilder`. `AddTextBlock` does not fit this case: it lays out horizontal lines against grid refs, while a column is a single line whose characters stack downward.

The tricky part is one extracted line that actually holds two runs separated by a gap. I want the builder to break the column wherever the spacing between character boxes stops matching the pitch. Each piece should become its own frame, marked as a column, at its own characters' top, with a line height equal to the pitch.

The converter test should pin this down. It uses five characters 200 px apart at 300 dpi (48 pt), then a jump to 1300 px and two more characters. I expect two column frames after the pictures and flow frames. Their tops should be 0 and 6240 twips, each frame should carry its own text, and both should have a line height of 960 twips. A separate output test should check that slides get wrapped boxes and that Word keeps the text out of the document.